Forgetting the keys does not fully reset the framework today: a server key registered for an endpoint with SetServerKey still applies after ForgetKeys, so a later call to a plain server on that endpoint fails instead of going through in clear text. After ForgetKeys, every key, server keys included, should be gone, so the framework is back to its unkeyed state and tests or callers can start clean.

Right now ForgetKeys probably drops the client keys and the state that records whether the ZELCLNT_KEYS folder was already read, but the per-endpoint server keys stored by SetServerKey seem to survive it. The observable result is that a call to an endpoint that once had a server key still expects that server to answer with keys, so a plain echo server on that endpoint cannot be reached. I want ForgetKeys to also clear the stored server keys, so forgetting means everything, rather than making callers undo each SetServerKey for each endpoint themselves. That keeps ForgetKeys the single reset point the tests already rely on between cases. I still need to check whether other code reads the server key store and expects entries to outlive a reset.

In the test that reads keys from the folder ZELCLNT_KEYS names, I start a second plain EchoServer on tcp://127.0.0.1:0, register m_server.publicKey for its endpoint, call ForgetKeys, and expect Call to it with CallOf(kUserId) to return 1, printing LastFailure text if it does not. The comment above the test should also say that the folder is read at the first call after the keys were forgotten, not only at the first call ever, since ForgetKeys is what makes the next call read the folder again.